FTP transfers only work with files on this computer, because they go through raw file descriptors. Uploading a file from a share, or downloading onto one, fails even though the rest of the program reaches shares through its file-system layer. FTP copies should work for shares too.

At present FtpClient's Download and Upload take an int fd. The curl write and read callbacks in PerformOnce call ::write and ::read on that descriptor. FtpSession::SendFile opens Source with ::open and fstat, and ReceiveFile takes a DestFd, so a file on a share, which the program reaches only through platform::FsFile, cannot be a transfer end. I plan to add Download and Upload overloads that take a platform::FsFile&. Operation gains a file pointer next to fd. The write callback uses WriteAll, and the read callback uses Read and counts dataBytes. On failure each sets ioErrno from errno, falling back to EIO, and returns 0 or CURL_READFUNC_ABORT.

I keep the fd overloads because the plain-path SendFile still uses them. I am not converting every caller to FsFile. In the session, I split the shared busy check, gauge and state handling into a Send helper that takes an upload lambda, so the two SendFile versions only differ in how they open and measure the file. Tests should cover three things: round trips through an FsFile, a failing Read aborting the upload with an error, and a failing WriteAll stopping the download.